The Lyrics3 v2 reader treats a damaged tag as if it were whole. When a field's size runs past the end of the file, or is not a number, it still reports the tag as starting at its begin marker, and after a non-numeric size it carries on and reports later fields. It should stop at the bad field, keep only what it read before it, and report the tag as not whole.

Right now the "FieldClaimsMoreThanTheFile" and "ZeroSizeAndNoNumberFields" read cases expect tag_start 1000, the same value the well-formed cases use. In the second case the reader also skips past "AUT0000x" and still returns the lyrics "ab" from the LYR field after it. So a bad size field is quietly stepped over, and the whole span is claimed as a proven tag. That overstates what the bytes show. Once a size is a non-number or points past the file, nothing after it can be trusted, and the span from the begin marker to the footer has not been shown to be one intact tag.

What I want is for the field walk to stop at the first bad size. Fields read before that point stay: author "Me" in the first case, info "abc" in the second. The lyrics after the bad AUT field go away. tag_start should then sit at the size field, not at the begin marker. By my count of the field bytes that is probably the footer's size field, which gives 1031 and 1048. A zero size ("LYR00000") is still a valid number and should not stop the walk; this case needs to keep showing that. The parsing code that walks the fields and sets tag_start has to change to match, and these two expectations, with short comments, should pin that behaviour down.